Stopping the command-line tool should behave the same wherever it runs. Today a session only learns about a stop by watching a raw signal descriptor. That means a build without one, such as Windows, has nothing to pass in, and which signal ended the run is lost. A failed connection also comes back as one pre-formatted "COMn (device): reason" string, so callers cannot word or place the device and the reason themselves. The session should honour a stop already requested before it starts watching, keep track of the signal, and report failures as separate parts.

Right now `WatchStopDescriptor` takes a plain fd, puts a `QSocketNotifier` on it, and relies on the fd staying readable. When it fires, the notifier disables itself and calls `Interrupt()`. Nothing ever reads the fd, so the session never knows which signal arrived. A stop that came before the event loop runs is only seen later, through the notifier. `Connect` also builds its failure text from `m_context.failure` with a fixed "COM" prefix, so a caller gets one opaque string.

I'll have the session take the stop object that main now owns (`CCliStop`, reached through `run.stop`) instead of the fd. First I ask `stop.Requested()`. If a stop is already pending, I interrupt straight away and skip the notifier. If `Fd()` is negative, which is probably the Windows case, there is nothing to watch and I return. Otherwise I keep the notifier, but inside the handler I call `Requested()` so the stop object takes and records which signal it was. Since the lambda captures `stop` by reference, the object must outlive the session. Main keeps it on its stack across the command run, which covers that. Still, each command's use of `run.stop` needs a look, along with whatever replaced `run.stopFd`.

`Connect` will hand back `reason` and `device` separately. On a port failure it fills both. For "stopped" and for a start failure it sets only `reason` and leaves `device` untouched, so every caller that built a message from the old string has to change. Tests should cover four things. A stop requested before `WatchStop` interrupts without the notifier and leads to "stopped". A negative fd creates no notifier. A port failure returns the raw reason and the device. A start failure leaves `device` empty.